Three things are wrong with how values reach the host. A text field asked for through the narrow (ANSI) entry point is still written as wide text, so that host reads bytes it does not expect. A request that is still waiting on the tool when the cache is cleared stores its answer afterwards, which brings back exactly what the clear was meant to forget. And values for a file should be reused only while the file is provably the same file, not merely one that exists. Text should arrive in the host's form, and a clear should really stick.

Today `Value` carries the host's buffer as a bare `fieldValue` and `maxLength` down to `DeliverKnown`, which hands them to `DeliverValue`. Nothing on that path knows which entry point the host used, so a text field always ends up written as wide text, whatever the host expects. On the cache side, `Value` decides whether to cache from `stamp.exists`. After a tool exchange it calls `state.cache.Store` or `StoreBatch` with no regard to what happened to the cache while it waited.

The stale-store problem is a race. A request stats the file, misses the cache, and then goes to the tool, which may take its time. If the cache is cleared in that window, the request still stores its reply afterwards and fills the cache again with something read before the clear. The fix is a generation count in `ValueCache`. `Clear` bumps it, and `Store` and `StoreBatch` drop anything whose generation no longer matches. I take the generation in `Value` before `platform::StatFile`, not just before the store. The stamp read before a clear could itself describe the file the clear was about, so everything the request looks at has to fall after the generation it holds. Comparing under the cache's own mutex makes the check and the insert one step. The other obvious fix, holding a lock across the whole request, would serialize tool exchanges, and this path exists so that slow reads can overlap.

For the text form, I could add a parallel narrow version of `GetValue`. I could also convert after the fact in the caller, but the buffer has already been written wide by then and its byte size means something different. Instead I bundle `fieldValue`, `maxLength` and the new `HostText` into a small `HostBuffer` passed by const reference. `Value` and `DeliverKnown` then take one parameter instead of two, and `hostText` reaches `DeliverValue`. There a string-type field is written narrow or wide to match the entry point. `GetValue` builds the `HostBuffer` from its arguments, and its header declaration defaults `hostText` to `HostText::kWide`, so existing callers keep their behaviour. The narrow export probably needs to pass `kNarrow`, and I still need to look at where that call is made.

Switching the cache gate from `stamp.exists` to `stamp.identified` means a file is cached only when its stamp can really pin it down. The comment should now speak of the stamp staying the same rather than size and time, since the stamp also holds a change time and file and volume identity. A file whose identity cannot be read simply goes to the tool every time, which costs speed but never serves a wrong answer. The second `Find` under the exchange lock stays as it is. With the delay flag, only a cache hit sets `known`, so an answer that was not stored after a clear also counts as not known.

Outside this file, `ValueCache` needs `Generation()`, a `generation_` member (hence `<cstdint>`), the extra parameter on `Store` and `StoreBatch`, and the increment in `Clear`. `DeliverValue` gains the `hostText` parameter and a narrow writer. That writer has to respect `maxLength` including the terminator, and do nothing when the buffer is null or under one byte.

Tests should pin down several things. A `Store` or `StoreBatch` carrying a generation from before `Clear` leaves `Files()` at zero, while one with the current generation is found again. Changing any one of modified time, change time, file or volume makes `Find` miss. Narrow delivery should also be tested so that it truncates to the buffer and always terminates.